When a hint is shown, the piece it refers to should glow so the player can see which piece goes in the marked trias. That glow must disappear at the same moment as the hint marks. This happens when the player's next move begins with a drag, a flip step, a turn-over, a gather or an undo/restore. Otherwise a stale highlight is left on the board.

Today every place that ends a hint just empties hintTrias. In this file that means Drag, FlipStepX and FlipStepY. Elsewhere it is the turn-over start, BoardState::Restore and VisibleArea::Gather when something moved. Hints now also mark a named piece through its named flag. If I only cleared hintTrias, that piece would keep glowing after the player moves. So each of these sites needs to drop both marks together. I'm adding Board::ClearHint, which empties hintTrias and calls NamePiece(0) to reset every piece's named flag. Every site, including these three in Board, calls ClearHint instead of touching the vector. That keeps the rule "a hint lasts until the next move" in one place.

The flip steps clear the hint before trying the step, as they did before. A drop still clears nothing, because a click alone moves nothing. Tests should check two things. First, after NamePiece(n), a drag or flip step leaves both hintTrias empty and no piece named. Second, a plain drop keeps both.